Fault injection is built into the simulated host itself. Every host owns a fault plan, and the session code asks that plan on every call and handle hand-out, so test-only machinery sits inside the product path. I want the host to know only that something may intercept its calls and handles. The fault plan should become one test-side thing that can be plugged in, with its wire codec kept with the testing code. Existing tests must keep arming faults, reading call counts and shipping plans to an in-module host exactly as they do now.

Right now `Session::handOut` asks `host_.faults().onHandle(object.kind)` and flips the id with `0x5A5Au` when it says yes. `Session::createPath` asks `host_.faults().onCall(Operation::CreatePath, injected)` and returns the injected status. So the host type has to own a concrete fault plan, and tests reach it through `host_.faults()` to arm faults, read `calls(...)`, `injected()` and `clear()`. The plan's query methods `onCall` and `onHandle` sit next to arming methods `failCall(op, n, status)` and `failHandle(kind, n)`, and their names do not say they are the failure check.

I'll give the host an abstract interception point instead. `handOut` becomes `if (Interceptor* i = host_.interceptor(); i && i->failHandle(object.kind))`, so a host without an interceptor just hands out the real id. The call sites use `host_.intercepted(op, injected)`. The fault plan implements that interface, so its query methods take the interface names: `failCall(op, status)` and `failHandle(kind)`, as overloads beside the arming forms. The other choice is to keep `faults()` on the host and only wrap it, but that leaves the test type in the host's public surface, which is the thing I'm removing. Test access moves to a free function, `host::faults(host)`. It probably installs a plan on the host or returns the one already installed, so repeated calls within a test must reach the same plan. Otherwise an armed fault or a count read later would be lost. Across tests I still need to check when a plan is installed and whether a fresh host starts without one.

The rest is mechanical but broad. Every `host().faults()` in the lifecycle, trace protocol, batching and wire tests becomes `host::faults(...)`. The wire test calls the renamed query methods and includes the codec from its new testing location. `FaultPlanCodec` stays in `host::remote` as the test calls it. In the same pass, session storage goes through `host_.takeStorageBlock` and goes back via `giveBackStorageBlock` in `release()`. I need to confirm the fill with `freshStorageFill` still happens after taking a block, and that `noteStorageReleased` accounting is unchanged for in-process modules.

The tests should pin that behaviour survives the move. A plan written and read back keeps its counts (`calls(FetchRow) == 2`) and its pending faults, so the next `failCall` on the copy fires with status 99 and `failHandle(Plan)` fires. `injected()` then reads 2. For the in-module host, a plan armed on this side fails `CreatePath`, its counts come back, and after `clear()` `PutRequestItem` is counted once per row plus one.